When the program update cannot get the server's version list, the user sees only "download stopped". They are not told whether the list never arrived or arrived unreadable, or why. The message should give that reason so users and support can act on it.

Today FetchServerList returns nullopt when the download fails. It returns an empty path when the archive will not unpack or holds no version list, and it drops the cause in both cases. UpdateProgram then shows only kDownloadStoppedText. DownloadIntoFolder already reports an error string, but it fills it from download.ErrorText. I want the reason meant for the user, so that string should come from download.Reason, and the header comment should say the error is for the user. I'll add an optional why out-parameter to FetchServerList, defaulting to nullptr so existing callers keep working. I prefer that over folding the reason into the return type, which would force every caller to change.

The text has to tell the two failures apart: "did not receive the list" with the download's reason, or "could not read the list". The read case needs a detail for each source. If unpacking worked but the ini is missing, the detail names kVersionListName. Otherwise it is the extract result's why, with any trailing period trimmed so it sits cleanly in the parentheses. UpdateProgram should call FetchServerList directly and append why to the stopped text. A test should check each failure case's message.